Several UI test fixtures that open the main window each repeat the same setup. Each creates a temporary home with a "Dane" folder, deletes any leftover "Ustawienia.dat", and sets the Polish language before and after the test. Keep this in one shared place so the fixtures cannot drift apart.

StartupTest, EntryPagesTest, AgsExportTest and SyncPageTest each declare their own QTemporaryDir Home. Their SetUp methods assert that the directory is valid, make "Dane" inside it, remove "Ustawienia.dat" from the working directory, and call SetLanguage("PL"). Their TearDown methods reset the language to PL. Only AgsExportTest has a comment explaining why the settings file is removed. The duplication means a fix to one fixture can easily miss the others.

I'll put a gtest base fixture in the existing shared UI test header, next to WhenModal. That header then needs Localization, gtest, QDir, QFile and QTemporaryDir. Each fixture will inherit from it. StartupTest becomes empty, and the others keep only their helpers. AgsExportTest still builds its Window in SetUp, so it must call the base SetUp first. Home remains a protected member, so existing uses of Home.path() keep working. Behaviour is unchanged, so the existing tests themselves are the check. Other UI tests with the same boilerplate probably exist, and they are worth a look.